Once a dimmed pop-up is closed by the Home key, the home slot, or a VCU pop-up raised over it, the bottom menu row and the side menus stop answering touches. This happens after the password pad, a condition entry or the cab question, and it holds even though the overlay is gone. Worse, a VCU fault pop-up can then only be left through home on that row, and now it cannot be. The password pad also keeps taking touches after a VCU pop-up hides it. Touches should follow what is actually on screen.

Today touchRowsAct builds its TouchContext from the bare blurr_screen_present flag, so any row whose condition needs the page uncovered is dead while the flag is set. The pop-ups set the flag when they dim the page. Home or a VCU pop-up can hide the pop-up and its Gpassword_blur overlay without clearing it. The flag then outlives what it describes, and the menu row stays dead. Touch_Screen_Connect has the same stale-state problem: padOpen is true when screen_id equals PasswordPad, even if a VCU pop-up has hidden Gpassword. Touches then go to a pad nobody sees, and nothing is logged.

I could hunt down every path that hides the overlay and clear the flag in each, but there are many, and the next one added would bring the bug back. Instead I'll add pageCovered(). It still needs the flag, but it also needs one of the covering boxes to be visible. Those are the two blur overlays, the keypad groupbox, and the signal-name and message pop-ups, which stay over the page after their keyboard closes. touchRowsAct uses pageCovered(). The test rig that mirrors the context has to call w.pageCovered() too, which means the method must be reachable from outside MainWindow. For the pad I'll check only Gpassword->isVisible().

DiagnosisListPage::showLoadedList currently hides the overlay and clears the flag whenever its load ends. Once the overlay can belong to another page still loading, it should drop the dimming only while Gdiagnostics is on show, and it should keep its controls disabled until its own load ends. Tests need to cover three pop-ups (pad, condition entry, cab question) against three closers (Home key, home slot, VCU pop-up). In each case the menu row must be dead behind the overlay and must answer once the overlay is gone. In the VCU case, home must leave the fault pop-up. A further check: a stale flag with no overlay shown must block nothing.